The CSV writer for the loads table carries its own copy of the UTF-8 character decoding and control-character test that the printable-text code already has. Two copies can drift apart and clean text differently. The CSV cleaning should reuse the one shared logic, with output unchanged.

In the printable-text source, characterLength and isControl sit inside an anonymous namespace, so only that file can reach them. The table code keeps its own utf8Length with the same byte ranges: 0xC2..0xDF, 0xE0..0xEF with the E0 and ED second-byte limits, and 0xF0..0xF4 with the F0 and F4 limits. csvText also repeats the control test inline, meaning a single byte below 0x20 or equal to 0x7F, or 0xC2 followed by a byte below 0xA0. I move both functions out of the anonymous namespace and declare them in the header with comments saying what counts as well formed. Only escape and printableCharacters stay file-local. I merge the two anonymous blocks into one.

csvText then includes the header and calls characterLength(rest) and isControl(rest.substr(0, length)). It still puts U+FFFD where no character starts and a space for control characters. I avoid a new utility file because the printable code already owns this logic. Tests should pin down that csvText output stays the same for overlong forms, surrogates, truncated sequences and C1 controls.